Date-time cells that another program wrote can come back wrong when the local clock observes summer time. A moment that falls in the hour a Bucharest clock skips in spring can be lost: it may come back as a bare date, or with no value at all. A moment in the hour the clock repeats in autumn may also be at risk. Cells hold wall-clock times, not instants, so every moment should read back exactly as written. This should hold for LibreOffice's xlsx, xls and ods files, whatever zone the machine is set to.

Where the readers turn cell text into a serial number, they build a QDateTime from it, and that QDateTime is in local time. In the freexl path, serialOfText uses QDateTime::fromString. In the other reader, dateOf first tries a QDateTime and, when that is invalid, falls back to the date alone at midnight. A wall-clock time that does not exist locally, such as 2026-03-29 03:30 in Bucharest, can therefore be lost. In the freexl path it gives 0. In the other reader it becomes a Date cell at 00:00. The cause is the zone, not the text. The repeated autumn hour is probably at risk too, since a local QDateTime has to pick one of two offsets.

I want the date and the time parsed as separate parts, QDate and QTime, and fed straight into serialOf, with no zone involved. Switching the QDateTime to UTC would also work. Plain parts say more clearly that a cell holds a wall-clock value. They also keep the Date case strict: the text must be exactly ten characters. In dateOf, a time of midnight should still mean a Date cell.

The test needs to pin the local zone to Europe/Bucharest for its run; test::LocalZone does that. Without a fixed zone, the failure would not show on a machine set to UTC. The test reads LibreOffice fixtures in all three formats, which probably still need to be added. It checks moments around the gap: 02:59:59, 03:30 and 04:00 on 2026-03-29. It also checks 03:30 and 04:15 on 2026-10-25, plus ordinary dates and one late in 1999. For each row it checks that the kind is DateTime, that text and appendUtf8 give the moment back exactly, and that the second column shows just the date. The row count should be the number of moments plus a header row.